Every received frame is cut out of the byte stream twice today. The line session cuts it by hand, from '~' to CR, and guesses the address from hex characters. The protocol layer then runs its own decoder over the same bytes and calls back into the session to say it has an answer or has dropped a frame. Echo detection compares raw bytes, and when the address cannot be read the frame goes to whichever device is in flight. I want each frame cut, checked and decoded once, on the line, and then routed from that decoded copy. Refused frames should be counted with their reason. Tests should also be able to observe each answer before the device handles it.

Right now `Take` builds frames itself. It keeps `assembling_` and `in_frame_`, cuts a frame when it sees CR, counts "stray" bytes outside a frame, and drops anything over `kMaxFrameChars`. `OnFrame` compares the raw bytes with `last_sent_` to spot the echo. It reads the address through `AddressOf`/`HexDigit`, and when that fails it hands the bytes to `in_flight_`. Then `PMBusProtocol::process` pushes those same bytes through its own `FrameDecoder`. For each good frame it calls `AnswerReceived` back into the session, which ends the exchange and sets `control_answered_`. Bad or foreign frames go back through `FrameDropped`. So the session and the protocol layer both decide where a frame ends and who it belongs to, and the exchange state changes inside a callback made during `process`.

I'll give the session a `wire::FrameDecoder` and let it be the only thing that cuts frames. Each byte goes to `decoder_.push`. A `kFrame` result goes to `OnFrame` with the decoded copy (VER, ADR, CID1, RTN, LENID low then high, then the info). A `kRejected` result goes to a refusal handler that drops the frame under "drop" plus the numeric reason. The key also carries the device's DataId when the header was read far enough to find a member by `r.adr`. Because the address now comes as a decoded byte, `frame[1]` routes directly, and the "hand it to whoever is in flight" fallback goes away.

The echo check has to compare decoded forms, so each request needs both encodings. `Send` will build a `Request` holding the wire frame and a decoded copy. The decoded copy is assembled locally in the same layout as the decoder's output. The outbox, the foreign queue and `last_sent_` all carry that `Request`. `Transmit` moves it into `last_sent_` before writing, and writes from `last_sent_.frame`.

Since the session now knows a frame is the answer, `OnFrame` ends the exchange itself: it clears `in_flight_`, resets `missed` and counts `answers`. That makes `AnswerReceived`, `FrameDropped`, `control_answered_` and `sending_for_` dead, and they go. I'll work out whether this is the control's answer before calling `process`, because the handler may send a follow-up. After `process` I'll check again that the control is still there before asking for its result. `process` shrinks to a check that LENID matches the length it was given, then stores `recv_frame` and routes on RTN to `process_payload` or `process_error`. The services subclass in the tests loses its two overrides. I'm also dropping `RoundTiming::measured`, `Serves` and the unused parameter of `EndExchangeWithoutAnswer`. Callers of those still need a look.

The edge cases come from the stream. A '~' in the middle of a frame makes the decoder refuse the old frame while it already sits in the new one. So after a refusal I only treat the trailing bytes as "rest of the refused frame" when `decoder_.in_frame()` is false. Those rest bytes, up to the CR, are counted with the refused frame and do not count as stray. That holds only until the run passes `kMaxFrameChars`; after that, or after the CR, bytes are one stray run, logged once. `frame_predates_request_` now keys off `decoder_.in_frame()`. I'll also add an `AnswerSink`, called with the sent CID1 and CID2 and the decoded answer before the controller sees it.

Tests should cover several cases. A probe device should get a decoded answer in `process_payload`, or in `process_error` for a non-zero RTN. The sink should see the request's CID1/CID2 and that frame. An echoed request must be counted as an echo and never as the answer. A corrupt frame should produce one drop carrying the device's id, with its tail not also counted as stray. A '~' mid-frame should still let the following frame through. Bytes outside frames should give a single stray drop, and a frame from an unknown address is dropped as "foreign".